Two picture problems show up in converted files. First, when the output has to use square pixels (Flash video, or the phone and tablet profiles), the picture can lose its shape. A chosen aspect such as 4:3 can stretch a 16:9 picture, and a portrait clip in a landscape frame is stored with very tall pixels where it should be pillarboxed. The frame should take the chosen aspect, and the picture should keep its own shape inside it, with black bands. Second, sources that are visibly combed but carry no interlace flag pass through untouched, so the combing stays. They should be deinterlaced unless the user explicitly turns that off.

The existing black-band test converts a few sources into boxes where the output cannot state a pixel shape. The FLV cases assume square pixels, and the MPEG-1 case checks the content aspect within half a percent. Nothing checks the pixel shape when no content aspect is given. There is also no case where a user picks an aspect, and none where square pixels are wanted for a reason other than the codec. That is the gap the device profiles fall into. The job side now reads a device profile from its name and passes keepshape=1. For device profiles, and for flv or h263 output, it refits the frame to the chosen aspect, for example 640*360 with "4:3" becoming 480*360. The engine then has to letterbox or pillarbox instead of stretching or changing the stored pixel shape.

To cover this I give each case an extra engine option. The default is a filler pair, {"an", ""}, so that every row passes the same option list. Audio does not matter to these picture checks anyway. One new row asks FLV for aspect 4:3 on the 16:9 bars. The frame is already 480x360, so the picture must still show 46-line bands top and bottom, and it must not be squeezed to fill the frame. Two rows use libx264 into MP4 with keepshape=1. H.264 could signal a SAR, and that is exactly the escape I want to forbid. The turned portrait clip in 640x360 must get 220-pixel side bands (about 200 wide content). The 16:9 bars in 480x360 must get the same 46-line bands as the FLV case.

For every row without a content aspect, I add a check that the decoded SAR is 0 or 1. This is the real check for "not stored with pixels three times as tall as wide". The band positions alone could pass if the encoder wrote odd pixels and also padded. I fix the turn_90 comment to "about 200 x 360", because the 138-pixel bands leave 204 and the exact width depends on rounding. I also add a SCOPED_TRACE naming input, output, size and extra option, since several rows now share one input.

The second problem is deinterlacing. The existing interlace test covers flagged sources and the user override. A file whose fields are woven but not flagged is never deinterlaced, so the combing is encoded as picture detail. I want the engine to look at the pictures themselves. The new test needs a combed, unflagged fixture and a moving, progressive one. It also uses the still SD bars, which must not trigger. The fixtures probably need adding, so the test first asserts each fixture's own combed share, above or below 10%. That way a bad fixture fails clearly instead of confusing the engine check. CombedShare may need writing or checking next to ShowPicture.

For each case the test clears the sink, converts to H.264 and looks for the log line "its pictures are deinterlaced". It expects that line only for the combed file. The output must be under 1% combed, and the frame count must match the source, so detection must not drop or double frames. Last, an explicit deinterlace=0 on the combed file must keep it combed, above 10%, with no log line. The user's choice beats detection.

Edge cases worth keeping in mind: a still picture has no motion, so inter-field difference should not be mistaken for combing. Detection is probably sampled over a few frames, so a mostly progressive file with a rare combed frame should stay above the threshold only when combing really dominates. The catalogue and job tests cover the device-name matching and the frame refitting separately.